Parts of the SinaWeibo code wrap lines in ways that don't match the project's formatter, which uses a wider column limit. The tests also have a misordered include and oddly wrapped data rows. Bring these files in line with the formatter so diffs stay clean. Behavior must not change.

In SinaWeibo, isTokenRefusal splits its return across two lines even though the whole expression, the isTokenErrorCode check ORed with OAuthClient::isTokenRefusal, fits on one line at our limit. In send, the SinaWeiboRequest constructor call breaks after params when httpMethod.toUpper() still fits on the first line. The formatter would rewrap both, so I'll accept its layout rather than wrap by hand. Only whitespace and line breaks move. The logic and argument order stay exactly as they are, and so does the lambda passed to call.

Running the formatter also touches the test file. It moves the SocialTestUtil.h include into sorted order among the other quoted headers, and it rewraps the QTest::newRow rows for parameterValue. The row contents and column order must stay identical. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.